When the librarian starts without a display, for instance over a remote shell or from a script, and has to wait for another start or refuse to go on, it never gets to say so. It tries to show its notices in windows, the toolkit cannot start, and the program ends with a message about the toolkit's own plug-ins instead of its own text. Without a display, each notice should be written to standard error alone, and a refusal should return at once rather than wait on a window nobody can close.

Today the StartNotices constructor creates a QApplication from a copy of the arguments whenever no application object exists yet. `waiting` and `refused` always build a QMessageBox after writing the text through `say`. On a machine without a display, creating that QApplication fails inside Qt, which ends the process with its platform-plugin message before any of our text is shown. So the fault is in the constructor, not in the message boxes. If there is no display, the application object must never be built.

I'll store an `in_windows_` flag. With it false, the constructor returns early and creates nothing, and `waiting` and `refused` stop after `say`. The flag is a constructor parameter whose default asks the environment. Tests can then pass false explicitly and check the log-only path on a machine that does have windows, without depending on the real display. The default must count an explicitly set QT_QPA_PLATFORM as able to show windows. That way an offscreen run, such as the existing tests, keeps its boxes, and the user's choice of platform is respected even with no real display. For the display check itself I'll use `platform::display_at_hand` rather than probing by starting Qt, since a failed probe is exactly the exit we want to avoid. An empty QT_QPA_PLATFORM counts as unset.

The header comment and the comment on `refused` need to say that without windows the call returns at once. The test should build the notices with `in_windows` false and watch for any message box being shown, using an event filter and a timer that closes any modal box so a regression fails rather than hangs. It should then assert that nothing was shown and that both notices appear, prefixed, in the log.